The project's naming is mixed. Some code uses CamelCase headers such as "StateFile.h" and "Emulator.h", and some classes name their private members with an m_ prefix. Other code already uses lowercase snake_case file names and a trailing underscore for members. The whole codebase should follow the second convention. That includes the test helpers, such as the raw-tty Tty class in the camera tests. With one convention, readers and reviewers have a single style to follow and no longer have to guess which form a given file uses.

In this test file the Tty class opens the command port with O_RDWR | O_NOCTTY. It switches the port to raw mode through tcgetattr, cfmakeraw and tcsetattr, and closes the descriptor in its destructor. Exchange flushes input, writes the request, sleeps briefly, then polls and reads until replies stop arriving: first within `ms`, then within 200 ms for the rest. Its one data member is named m_fd. That prefix is the old style the rest of the project is moving away from, and in other files members like m_text, m_pos, m_cam and m_handles are being renamed in the same way.

The rename is mechanical: m_fd becomes fd_ everywhere it appears. That covers the constructor's initializer, the early return on a failed open, the termios calls, the destructor, ok(), fd(), and the tcflush, write, pollfd and read calls in Exchange. The public accessors ok() and fd() keep their names, so callers elsewhere in the test do not change. I am deliberately not touching the logic. The 100 ms sleep, the 200 ms follow-up wait and the write-size check all stay as they are, so the rename does not hide any behaviour change.

Headers are being renamed in the same effort, so any include of the old CamelCase names in this file or in the build files probably needs a look. That check is outside this class. No new test is required. The existing VcamCapture tests and the command-port exchanges should build and pass unchanged, and that confirms the rename left nothing behind.